The CLI's wait description still uses the old transfer state. That state was plain int16 constants in a `state` namespace, with the current manual read separately from the configuration model. The transfer header now has a typed state enum and one context struct that holds the current manual and the program-collection progress, so this helper no longer compiles against it. The CLI should say what it is waiting for exactly as it does today, working from the transfer context alone and the number of queued messages.

At present `describeWait` takes a `TransferState`, a `ConfigModel` and the queued message count. It switches on `transfer.transferState` against the `state::` constants. It reads `model.currentManual` for the manual text and reads `transfer.receivedLength` and `transfer.expectedProgramLength` for the chunk progress. In the header, `TransferState` is now the name of an enum class. The old struct is replaced by `TransferContext`, which carries `currentManual` itself and keeps the collection fields under a `collection` member from the program collection header. Every part of this function therefore has to follow.

I'm dropping the `ConfigModel` parameter rather than keeping it, because the context now owns the current manual and the model has no other use here. The signature becomes `describeWait(const TransferContext&, std::size_t)`. The cases map one-to-one onto `TransferState::` enumerators. The groupings stay as they are: askNextManual with waitingForIdentity, identityReceived with settling, writingManual with nextManualToWrite, and cancellingWrite, finished and closing together. The default branch still covers idle. For the write states, the "manual − 1" arithmetic stays the same, now on `transfer.currentManual`. The received and expected lengths come from `transfer.collection`, and I still need to check that the collection type really names them `receivedLength` and `expectedProgramLength`. The cabling-check branch keeps reading `transfer.lastTagCount`, and I also need to confirm the field stays on the context.

The header declaring `describeWait` and every call site probably need the new signature, and any caller that passed the model has to stop. A test should pin down that each state still produces the same text. That covers the collecting-chunks byte counts, the write-state manual minus one, and the two cabling-check texts, with and without a tag count.